Conditions in `#if` and `#elif` are worked out wrongly, or given up as unknown, when a macro's text is only part of an expression. Examples are `#define TESTED(v) != ((v)-(v))` used as `#if VERSION TESTED(1)`, or a function-like macro called inside the condition. The compiler reads a macro's text in place of its name, and we should do the same, so that the branch it takes is the one we take. A macro named inside its own text should stay a plain name. Also, a file that opens with a UTF-8 byte order mark should read the same as one without it, both when it is included and when its defines are scanned.

ConditionValue parses a condition by recursive descent over one string, `text_`, with `at_` as the position, and `SkipBlanks` only steps over whitespace. When a word names a defined macro whose text is known, that text becomes the word's value, probably by evaluating the body on its own as a complete expression. That works for `#define V 3`. It cannot work for a body like `!= ((v)-(v))`, which is not an expression on its own and only makes sense beside the tokens around the name. Function-like macros used in a condition get no substitution at all. The preprocessor does something different: it replaces tokens first and evaluates afterwards, so the text has to be spliced in where the name stood.

I want to do the splicing lazily inside `SkipBlanks`, which every token read already goes through. I keep a stack of frames, each holding the outer text, the position after the name or call, and which macro's text we are inside. When the next token is a word naming a defined macro, I push a frame and continue reading in that macro's text. When the text runs out, I pop back to the outer one. The other option is to build one fully expanded string up front. That would mean a second tokenizer and a copy of the rules for `defined`, and the lazy approach lets the existing grammar stay exactly as it is. A call is recognised only when a `(` follows the name in the same text. The arguments are split at commas at depth 1 and trimmed, then passed to `macros_.call`. If the parentheses don't close, or the call yields nothing, the name stays a name.

There are several edge cases. `defined`, `true`, `false`, predefined names and the condition operators are never replaced. The operand of `defined` must not be expanded either, so I turn replacing off while reading it. A name is not replaced within its own text, and I check that against the whole frame stack, not just the innermost frame. When such a name is then read as a value, it has to count as 0. The check must happen before the word's trailing blanks are skipped, because that skip can leave the frame and lose the information that we were inside it. I bound the work at 64 frames and 1024 replacements, and going past either makes the answer unknown. `Evaluate` clears `macro_` and the frames at the start, and it rejects a result where a frame is still open, since an expression must not end partway through a macro's text.

The existing value path for a known body probably stays as a fallback for names that `Replace` declines. I need to look at whether it still evaluates bodies recursively, and whether its `nesting_` limit still matters now.

The byte order mark is a separate fix. The header gains `ByteOrderMarkLength`, and opening a file or text now steps past the mark. In this file, two places still read raw text: the included text that `ReadIncludedTextNext` splices into the input, and the first line `ScanDefines` reads. Both should skip the mark. Otherwise a `#define` on the first line of such a file is missed, and stray bytes end up in the included input.

Tests should pin down the following. `#if VERSION TESTED(1)` takes the right branch. A function-like call in a condition evaluates its text with the arguments substituted. `#define FOO FOO+1` with `#if FOO` does not loop and reads the inner FOO as 0. `defined(M)` does not expand M. Deeply self-feeding macros give an unknown answer instead of hanging. A condition that stops partway through a macro's text is unknown. A file beginning with a byte order mark, with a `#define` on its first line, is both scanned and included correctly.